The chord block editor wires its ROOT and SHAPE combo boxes and its four block knobs (Spread, Human, Accent, Life) with near-identical hand-written callbacks. Each one repeats the same guard, field write, scaling and refresh steps, so adding or changing a control means copying a block and hoping nothing drifts. I want this handler setup cut down so each control is described once by which field it writes, how its value is scaled, and whether the strum view needs a repaint. Behaviour in the editor must stay exactly as it is today.

In installChordBlockHandlers, rootBox.onChange and shapeBox.onChange are two copies of the same lambda. Each reads the selected id, bails out if readoutGuard is set or the id is below 1, writes id - 1 as an int8 into workingBlock.chord.root or .shape, calls normaliseWorkingChord, then applyAndRefresh. The four blockKnobs callbacks are also alike. Each checks readoutGuard and writes the knob value as a float into workingBlock.spread, human, accent or life, multiplying by 0.01 for Accent and Life. Each then calls applyChordEdit, and only Spread and Human repaint strumView. The only things that really differ are the target field, the scale, and the repaint flag.

For the combo boxes I'll write a small factory lambda. It takes the box by reference and a pointer-to-member into velmora::Chord, and it returns the onChange closure. Capturing box by reference is fine because rootBox and shapeBox are members of the editor and outlive their own callbacks. Both root and shape are std::int8_t, so one member-pointer type covers both. If a later chord field has a different type, this won't fit without a template, but that isn't needed now.

For the knobs, a small table of field pointer, scale and drawnByStrumView, indexed by knob position, reads better than four lambdas. I'll make it static constexpr so the closures only capture this and the index, not a copy of the table. Each closure looks up its entry, writes the scaled value, calls applyChordEdit, and repaints strumView only when the flag says so. That keeps Accent and Life from repainting, as they don't today. Scaling Spread and Human by 1.0 gives the same float as before. I could have wrapped the combo boxes in a table too, but with only two entries a factory call per box is clearer.

One edge case is the loop bound. It uses blockKnobs.size(), but the table has four entries, so if blockKnobs ever held more than four this would read past the end. I'll check that blockKnobs is a fixed array of four. It's probably std::array, given .size() and indexing. A static_assert tying the two sizes together would be worth adding if the type allows it. Its order must match the Spread, Human, Accent, Life order used when the knobs are laid out. The readoutGuard check must stay first so programmatic updates still don't write back.

A test should pin down the behaviour. Picking root id n should set chord.root to n - 1, and likewise shape. Id 0 or a guarded update should leave the block untouched. Knob values should land unscaled in spread and human, and times 0.01 in accent and life. strumView should repaint only for the first two knobs.